The query server's reply builder must always produce a reply, even when the JSON codec fails to encode. Today an empty encode result is dereferenced. The codec is becoming strict about infinities and NaNs, and nesting deeper than JSON is read can fail too. Replies should still come out, with infinity or NaN shown as 0 and an unwritable document as "null".

Today `wireCodec()` holds a default-constructed `JsonCodec`, and `Builder::toJson` dereferences whatever `encode` returns. The codec is about to refuse any document with an infinity or NaN in a float16, float32 or float64 value or keyframe, because no JSON number reads back as that value. Under that default, a reply holding such a value would make `encode` return nothing. Dereferencing that empty optional is undefined behaviour. A value nested deeper than JSON is read can also leave `encode` empty, so a deep value hits the same problem.

A reply has to be written, so I won't pass the failure up. Instead I build the wire codec with its lenient setting (`true`), which keeps showing infinity and NaN as 0. For whatever `encode` still refuses, I fall back to "null" with `value_or`, and I document both behaviours on `toJson` in the header. `valueJson` strips the `{"v":` wrapper with `substr(5, size - 6)`, which fails on the four-character "null". It needs a length check that returns "null" instead. Tests should pin down three things: an infinite float value builds `{"v":0}`, a NaN does the same, and a too-deep value gives "null" from both `toJson` and `valueJson`.